The emulated-volume test suites each repeat the same scaffolding. Every file builds its own fixture that opens the volume and records one clip, its own row type for "keep this open, try that, expect this error" tables, and its own helpers for holding a file open. The volume status and the write-protect flags come from two separate queries, and the status is typed unsigned although it holds an error code. I want that scaffolding shared from the common test header so new tables are short and consistent, and existing tests keep their names and meaning.

Today the shared header gives `EmulatedVolume` a virtual `medium()` that a fixture overrides to choose how its disc is formatted. It also has two static queries, `volumeStatus()` and `writeProtectFlag()`, both returning `uint32_t`, and three fault builders that each start from `faultOf(kind)` and then poke one or two fields. Everything above that lives in the individual test files. The namespace tests, for example, carry their own `Namespace` fixture, a `NameCase` struct, a `NameTable` test body, a `nothing` lambda and a `keepOpen` factory. Other table-driven files probably repeat the same pattern, and that copying is what I want to remove.

I'll lift the common pieces into the header. `WithClip` opens the volume and records `\CLIP\C0001.MXF` with `pattern(4096, 1)`, the same as the namespace fixture does now. `Attempt` is the row type: a name, what stays open, the call, and the expected last error, where 0 means success. `AttemptTable` adds `runRow(failure)`, because tables differ in what a failing call returns. Delete and move return 0 on failure, while the open-style calls use -1. Passing that value in is simpler than templating the table on it. The row check stays as the namespace file writes it: the call goes through `refusal` with that failure value, and a success row expects 1. `nothing`, `keepOpen` and a `rowName` for test naming move here too. They have to be `inline` because the header is included by several translation units, and `nothing` becomes a plain function rather than a `const auto` lambda.

For the medium I'm replacing the virtual with a plain `medium_` member that a fixture's constructor sets, with `medium()` returning it. A constructor assignment composes better than an override once fixtures stack, as in `WithClip` under `AttemptTable` under a concrete table. It would also let a parameterised fixture choose the medium from its parameter. This only works if `SetUp` reads `medium()` after construction, which the fixture lifecycle guarantees. Every existing override of `medium()` still has to be found and turned into a constructor assignment, since a leftover override would quietly stop compiling or stop taking effect.

The two status queries become one, `volumeInformation()`, returning a pair: the status as `int32_t` (the code the volume's opening left) and the write-protect flags as `uint32_t`. The status is an error code, so signed is the honest type. Both values probably come from the same underlying call anyway. Callers change from `volumeStatus()` compared against `0u` to `volumeInformation().first` compared against `0`. Any `writeProtectFlag()` users become `.second`, and the implementation in the support source still needs rewriting to fill both fields.

`faultOf` gains every field as a defaulted parameter, and `writerFault`, `readerFault` and `windowsFault` become one-line calls into it. One edge case matters here. The old builders left untouched fields at the `Fault` struct's own defaults, while the new one sets `readerCode` to -1 and the others to 0 explicitly. I need to check that those match the struct's defaults. Otherwise a writer fault would now carry a different reader code than it did before.

On verification, the refactored suites should keep their row names and expected codes unchanged. The namespace table's rows, such as `DeleteIndex` expecting -3005 and `DeleteClip` expecting success, must still pass through the shared `runRow(0)`. The session tests should confirm that `volumeInformation().first` is 0 after a good open and is left at 0 by a refused second open. Any fixture that picks a non-default medium should be run to confirm its constructor setting actually reaches the formatted disc.